The settings window has no way to choose, per account, how the mail connection is protected: none, STARTTLS, or implicit TLS. Users who need TLS cannot set it up from the dialog. The choice should be shown and edited with the other account fields and kept with each account. When it changes, a well-known port should follow it (110 and 995, 143 and 993), so users do not have to know the matching port.

Today the binding copies the selected row into the line edits and the POP3/IMAP4 radio buttons in ShowRow, and StoreProtocol writes the protocol back into the row while leaving the port alone. There is no column or field for security. I plan to add an acSecurity column holding the hive number, a Security combo box pointer in TFields that defaults to nullptr so bindings without one keep working, and StoreSecurity. StoreSecurity returns early while Filling is set, so showing a row does not write anything back. It puts the combo's index, passed through SecurityOfNumber, into the row, then asks PartnerPort for the port that goes with the new choice. I write that port through Fields.Port instead of straight into the row. The edit's own change handler probably stores it, so the row ends up as if the user had typed the port. ShowRow sets the combo from the row, and RemoveSelected resets it to asNone inside the Filling rollback.

Unknown stored numbers map to asNone. The registry reader also treats a missing value or a non-integer value as none. The writer only writes a value when a choice is made, so older hives stay as they were. A dialog test should step through the choices: typed well-known ports move to their partners, and an unknown port such as 2110 stays. Each account should keep its own choice when the user switches rows, and clicking OK should save Security only for the account that has one.